Notes saved with Windows line ends ("\r\n") come back with plain "\n" once the notes window saves them, even when nothing in the text was touched. Files with consistent "\r\n" should keep their line ends, and files whose line ends the text area cannot reproduce should not be rewritten unless the user edits them.

Today Event_Open decodes the loaded bytes as UTF-8 and puts them in the text area. keepUnlessEdited_ is set only for invalid UTF-8 or for bytes past kMaxShownBytes. NotesText turns every paragraph separator into '\n', so a file written with "\r\n" loses its line ends when saved. I will record a line end when the file is opened: "\r\n" if the text contains it and every '\n' is part of a "\r\n", otherwise '\n'. NotesText then rejoins paragraphs with that line end. This needs a new QString member in the header, defaulting to "\n".

Mixed line ends cannot all be kept, because the text area keeps only one kind. So I set keepUnlessEdited_ after loading, and also when NotesText() differs from the decoded text. This is a round-trip check, not special cases for each line-end style. It probably also catches other things the text area changes, such as lone '\r'. Tests should cover three cases: an all-"\r\n" file keeps its line ends through a save, a mixed file is left alone until edited, and plain '\n' files behave as before.